Several test sources, including the symbols CLI tests, do not match the project's clang-format style. Some lines are too long and some initializer lists are wrapped differently from how the formatter would wrap them. Include blocks elsewhere are also out of order. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters reviews and probably trips any format check. The test sources should be brought in line with the formatter's output. No test expectation, argument or string value may change, so every test still checks exactly what it checks today.

In the symbols CLI tests, a few assertions sit on a single line that runs past the formatter's column limit. One is the JSON row comparison in JsonHoldsEveryRowAndNoLines. Another is the `--area outputs` check in TextTypedAsAreaIsRefusedAfterTheAddresses. The third is the two-row Ansi expectation in StoredTemplateWithOverrides. Separately, the argument vector in RefusedRunStillPrintsTheRowsItKept is broken after "--symbol", which is a hand-made break the formatter would not choose. None of this affects behaviour. The files were probably edited without re-running clang-format, so the next formatting pass rewrites them and mixes noise into unrelated work.

I plan to run the formatter over these test files rather than rewrap by hand, so the layout matches the configured style exactly. For the long assertions, the formatter breaks after the first macro argument and indents the expected value as a continuation. For the argument vector, it breaks after the opening brace and puts all elements on one continuation line. I do not want to split the long string literals into concatenated pieces to shorten lines. That would be a manual choice the formatter does not make, and it makes the expected output harder to read against the real CLI output.

The main edge case is the literals themselves. Several contain non-ASCII text such as "Kühler" or go through Ansi(). Others contain tabs, CRLF escapes and double spaces like "I  0.2" and "A  10.0", whose exact spacing the tests depend on. A whitespace-only reformat must leave every byte inside quotes untouched, so I will compare the token stream before and after, not just the line shapes.

The same pass covers the other test sources that drift from the style. That includes the main window test, where the QTemporaryDir include moves into sorted order and a symbols initializer is wrapped. It also includes the step-extended, symbol table file, tools CLI and symbol generator tests. There, long lines are rewrapped, a short initializer is joined, a tuple include is sorted, and concatenated literals get the formatter's indentation. No new test is needed. The existing suites must still build and pass unchanged, and a formatter dry run over these files should report no remaining differences.